Today the file tools write straight into the open log window through a process-wide pointer. The window shows no progress, and there is no stop. Long hashing runs should move to a worker that keeps the window responsive, shows the current path, counts and bytes read, and can be stopped.

Right now this header declares a global sink, set with SetOpenLog and read with OpenLog, and LogResultLine writes into it. When none is open, the call is silently dropped. So every engine reaches a process-wide window from whatever thread it runs on, which ties results to the UI and leaves no way to report progress. I'll drop the global and make LogResultLine take a CLogSink& explicitly. The walker and the hash engine then write into the sink their run owns, which for the worker is the run's feed. The null checks in callers like WriteFailure go away.

For progress I'll add NoteCurrent, NoteBytesRead and NoteDone as virtuals with empty bodies, so the test recorders need no change. NoteBytesRead takes a uint64_t, hence the cstdint include. The walker has to call NoteDone exactly once per file and per failed object: too-long paths, non-folders, and unenumerable folders that OnFolder hadn't already counted. A test should pin down those counts and the result-line colouring through a recorder.